When the server moves the map centre, for example on a teleport or a full map description, the local player can end up on no tile and keep a stale position. It should be moved to the new centre so that walking, drawing and scripts see where the player actually stands.

Right now setCentralPosition stores the new centre, drops unaware things and refreshes the views, but it never reconciles the local player. If the message that moved the centre did not also place the player on a tile there, the player keeps its old position. The description test shows this: after the teleport the player is still at the old centre. I can't fix it inline, because the same message may still add the player to its tile after the centre changes. So I post a check through g_dispatcher that runs after the message is done. It returns early if there is no player, if the player is already at the centre, or if its tile holds it at a stack position of zero or more.

Otherwise I call onDisappear unless the player is already removed, set the position to the centre, call onAppear, and log at debug level. Map.cpp then needs the local_player and logger headers, and map.h needs the declaration. The test should pin two things. Right after the message is fed, the position is still the old one. After a dispatcher poll, it is the new centre (120,120,7).